When the console program sets values, it says nothing about whether the running Windows actually reads them. A setting that only older Windows honoured, or that no version reads, gets written and reported like any other. If that setting is marked as needing a restart, the command even asks for one and returns the restart-needed exit code. That misleads users and scripts.

The set/apply output should say, per change, whether this Windows reads it. Text output should name each such setting with the same wording the window's status line uses. A restart should only be asked for when a change this Windows reads needs one.

Today Carry prints the plan through Print, writes the backup line, and then decides on a restart with NeedsRestart. NeedsRestart returns true when any planned change's setting has a notes().effect of tweaks::Effect::Restart. Nothing in this file looks at the running Windows. The JSON entry for each change carries the path, before and after, and nothing more. A setting ignored since Vista is treated exactly like one Windows 10 still reads. So on a modern machine a run can end with "A restart is needed…" and exit with kRestartNeeded for a value no restart will ever bring into effect.

The rest of the program is gaining a sense of this. The Environment now offers RunningWindows(), which gives 0.0.0 when the version is not known. The explain library has ReadHere(setting, version). list and describe already mark "no effect on this Windows". The window's status line has its own saved-but-not-read text, and the describe tests give that text as "Saved; this version of Windows does not read it". I want to reuse these rather than compare against notes fields here, so that the console and the window agree on what "read here" means. That includes how releases of Windows 10 and 11 that all report 10.0 are told apart, and that an unknown version or unknown readers count as read unless no version reads the setting. The constant kSavedNotRead probably lives in explain/describe.h next to ReadHere, hence the include.

I read the version once at the top of Carry and pass it down. That avoids asking the environment per change. It also means Print, NeedsRestart and the new reporting all see the same answer. A small helper, Effective(planned, running), wraps the ReadHere call so each call site reads plainly.

In JSON, each change gains an "effective" boolean. The dry-run and nothing-to-change paths print through the same Print, so scripts see it there too. In text, after the real run's Print, I add one line per setting that is not read, as "id: " followed by the status-line wording. A setting can contribute several value changes, so I dedupe on the Setting pointer with a std::set. Otherwise a multi-value setting would repeat its line. I don't add these lines to the dry-run path for now; the JSON flag covers scripts there. NeedsRestart now also requires Effective. A plan made only of unread restart settings then ends with success and no restart note. A mixed plan still asks for a restart if any read change needs one.

Edge cases to keep in mind. An unknown running version gives 0.0.0. Going by the describe tests, ReadHere treats that as read unless the setting is read by no version at all, like user.numlock-at-startup. Settings with unknown readers stay read everywhere. Neither case should suddenly suppress a restart.

Tests should pin these down against a fake environment with a chosen Windows. On 10 with only computer.check-disk-at-boot changed, the exit code is success, there is no restart_needed, "effective" is false, and one "computer.check-disk-at-boot: Saved; this version of Windows does not read it" line appears. On XP, the same change asks for a restart and is effective. A setting with two changed values produces one line. A mixed plan still needs a restart. The existing fake Environment probably needs a windows field so the other tests compile.